A file written as output gets generic new-file permissions, whatever the source's permissions were. So output made from a private source can end up readable by people who may not read the source. When an output replaces an existing file, that file's extended attributes and ACL are lost. New outputs should follow their source's permissions, and replaced outputs should keep their attributes.

Right now SettleTemporary gives a new output NewFileMode(). For an existing target, it copies the owner and group where allowed and the permission bits without setuid and setgid, then fsyncs. Nothing about the source reaches WriteFileAtomically or AtomicOutput, so the mode of a new output cannot depend on it. Extended attributes and ACLs are never copied.

I want to carry the source's permissions all the way down as a SourcePermissions value, defaulting to std::nullopt. It goes through writeWholeFile, openOutput, WriteFileAtomically and both AtomicOutput constructors. The settling work moves into the file_attributes helpers, SettleNewOutput and TakeOverAttributes. StatusFrom also has to fill in permissions, so callers can pass them on. I read the old file's attributes through a descriptor from OpenForComparing rather than by path, so a link swapped in meanwhile is never read.

The source parameter sits before the rule, so the existing calls to WriteFileAtomically that pass a rule now need std::nullopt in that spot; the trash tests are among them. Tests should pin down that a new output is never open to anyone its source is closed to, and that a replaced file keeps its xattrs and ACL.